The access specifiers in the Clock, Timer and TimerService classes (public, protected, private) sit flush with the class keyword's column. That breaks the indentation style the project wants. They should be indented two spaces so formatting is consistent and formatter runs produce no churn.

Right now `public:`, `protected:` and `private:` in Clock, Timer and TimerService start at column zero, while member declarations are indented four spaces. The project style, probably enforced by a formatter setting like an access-modifier offset of half the indent, wants the labels at two spaces, midway between the class keyword and the members. The change is whitespace only. It does not touch the virtual interfaces, the copy-then-call logic in Timer::fire, or the handler_ member, so behaviour stays exactly the same.

I only re-indent the labels and leave the member bodies alone. Reformatting the whole file, or other files, would widen the change for no benefit. Other headers in the project probably have the same flush-left labels and still need a look, ideally by running the formatter over them. No test is needed beyond confirming the code still compiles and a formatter check reports this file as clean.